The analyser core mixes two spellings and two naming styles. Its classes are written "Analyzer" (TAnalyzerCore, AnalyzerShared, AnalyzerControls, AnalyzerSettings, AnalyzerResultSink), while the project, its directories and its comments say "analyser". Some types carry the T prefix, some carry none, and the interfaces have no prefix of their own. This makes the core's public names hard to guess and to search for. The core's types, and the code that uses them, should follow one convention: British "analyser" spelling, T for concrete types and I for interfaces. Behaviour must stay exactly as it is.

In this file the core's member functions are defined on TAnalyzerCore: Start, SelectTab, AnalyzeBuffer, the setters for volume, squelch, inversion, input gain and IQ bandwidth, ResetDtmfText and AnalysisLevels. There is also the free function MeasureInputLevel, which returns an InputLevelReading. The bodies bind references of type AnalyzerControls, AnalyzerSettings and AnalyzerShared, and AnalyzeBuffer takes a MonitorOutput&. None of this is wrong at run time. The trouble is only the names: the header lives under analyser/core and its comments say "analyser", but the types say "Analyzer", and the prefixes are uneven. TAnalyzerCore is prefixed, as are the analysers and the input path and monitor chain it holds; the structs and the abstract result and monitor classes are not.

I am settling on one rule. Concrete classes and structs get T: TAnalyserCore, TAnalyserShared, TAnalyserControls, TAnalyserSettings, TInputLevelReading, TNullResultSink. Pure interfaces get I: IAnalyserResultSink and IMonitorOutput. The I prefix tells a reader at the AnalyzeBuffer signature that the caller supplies an implementation, which is the point of the sink and output split. I could have kept "Analyzer" and only added prefixes, but the directory names, the file names and the prose already say "analyser". Following them means fewer things to rename. The ctcss_analyzer header turns into ctcss_analyser, with TCtcssAnalyser inside it, and TTrainAnalyzer turns into TTrainAnalyser.

There is an edge I keep on purpose. Method names such as AnalyzeBuffer, and local names like kDecimationTone, stay as they are. The rename covers type names, not verbs, so the window code and the tools that call AnalyzeBuffer do not need touching for that. I also leave the free functions ::SetVolume, ::SetSquelchLevel and ::SetInversion alone. The member setters forward to them with a global-scope qualifier, and that stays correct because only the class name changes.

Several other places must follow in step. The core header needs the class, its deleted copy operations, the InputLevel member and the Shared, Ctcss and Train member types renamed. The state header needs the settings, controls, result sink, null sink and monitor output types renamed, along with its comments. The command-line tool includes the core and derives from the sink and the monitor output. Its PrintingSink and WavMonitor become TPrintingSink and TWavMonitor to match, and its Options struct and ParseArgs use the renamed settings and controls. While I am in that tool I will also move its include of wav_io from the tools/wav-io path to common/wav_io.h. The window code that owns the core and implements the sink will need the same renames, and so will the analyser files for CTCSS and train and any tests. I still need to grep for every leftover "Analyzer" type name and every old include path.

Because the change is a rename, any reference I miss fails at compile time rather than at run time. That makes a full build of every target the main check. That includes the window, the command-line tool and the test binaries.

Behaviour must not move at all. I plan to run the command-line tool on a recorded input with each tab selected, before and after. The printed result lines and the WAV file of the monitor output should be byte-identical. The existing core tests should pass with only their type names changed, especially those on MeasureInputLevel's peak, level and over readings and those on AnalyzeBuffer driving the sink.